When a test's scores or a group's members are merged, the rule for which copy wins is repeated inline in two places. That rule is: the book's held copy stays if it has an unsaved local edit, and otherwise the freshly made one stays. The two copies can drift apart, and the reason behind the rule is written nowhere. One documented rule is wanted, applied identically in both merges, with no change in behaviour.

MergeToets and MergeLeden each settle a clash between an item built during the merge and the book's existing copies of the same record. In MergeToets, for a punt whose Leerling matches entries in gelezen, it puts the punt in dubbel if any of those TBasePunt copies is SelfDirty, and otherwise puts the copies there. MergeLeden gathers the TLid entries of held that SameLid matches. If any of them is SelfDirty, it pushes the new lid onto dubbel and skips it. Both checks are the same std::any_of over SelfDirty, written twice with nothing saying why dirtiness decides the outcome.

I'll move the check into a small templated helper next to OnWebsite and SameRecord, taking a vector of item pointers, and give it a comment with the reasoning. A dirty copy holds an edit typed after the read, so it must survive. A clean copy is superseded, because the save wrote the new item over the record it stands for. A template over the item type fits better than two overloads, since TBasePunt and TLid only need to share SelfDirty. The behaviour must not change. An empty vector still yields false, so the new item stays. Tests should cover a merge where one held copy is dirty and one where all are clean, for both punten and leden, to confirm the same survivor as before.